The number scanner allocates a full 1 MiB text buffer and a matching values array for every file it reads, even when the file is only a few bytes long. Small files should need only a little memory, and large files should still be read in big chunks so that read calls stay cheap. The chunk-boundary test should cover every boundary where the read size changes.

Right now readChunks allocates one buffer of kFrontPad + kChunk + kBackPad bytes, plus an int32 array of kChunk / 2 + 2 entries, with kChunk fixed at 1 << 20. That is costly for a small file. The existing comment already notes that the text buffer is left uninitialised so untouched pages are never faulted in. The values array is still sized for a full megabyte, though. I want to begin with a small first read, 1 << 16. The plan is to switch to the large chunk once a read fills the small one, which means the file is probably large. I could grow the buffer geometrically, but two fixed sizes keep the scanner simple, and the large size still fits the second-level cache. I'll move both sizes into scan_detail in the shared header so tests can refer to them. I'll also group the padded text and values array into one per-chunk buffer object that readChunks can replace.

The test for chunk boundaries currently defines its own 1 MiB constant, and that boundary no longer exists. The first boundary is now at kFirstChunk, and the next one is at kFirstChunk + kChunk, after the switch to the large buffer. For each of those two offsets the test should place every tail token shape from 1 to tail.size() + 1 bytes before the boundary. Filler lines of '9' go before it, as they do now. The agreement label should include the boundary as well as the back offset, so a failure points to the exact case. State that carries across the switch to the new buffer is the edge case to pin down.